The usage comment for the `set` command wraps oddly. One line breaks short after "for", and the next starts with "delete-value with all rights". Other commands' entries fill their lines evenly. This makes the help text harder to read, and it should be reflowed so the parenthetical reads naturally.

The header comment documents each command and its arguments. In the `set` entry, the parenthetical about how other commands open the key is split unevenly. "(other commands open it: for" ends early, leaving the line much shorter than its neighbours, and "delete-value with all rights, else for reading)" is pushed onto the next line. It was probably rewrapped after an edit and never refilled. I want to reflow just those two lines so the first fills out to roughly the same width as the lines above it, with "else for reading)" left on its own. The wording stays exactly the same, so what it says about opening for delete-value with all rights and otherwise for reading is unchanged.

This is a comment-only change, so behaviour does not move and no test applies. I'll check that the continuation indent still lines up with the other description column entries. A related reformat, a long `Walk` lambda line elsewhere, is the same tidy-up and needs no further work here.